Every question of the form "which cards are at location X" (the floor, a player's hand or captured pile, the stock) is answered today by walking all cards in play and comparing each card's stored location. This happens in many places: transfers of pi, sweep detection, floor matching, unseen-card reads, four-of-a-month checks. It is slow, repetitive, and easy to get wrong at the bounds. I want location changes recorded so that the set of cards at any location can be read at once. The captured-pile and turn logic in this file should then use that view instead of rescanning.

In this file, cards change location in several places. `takeIntoPile` moves a card to the pile (player + 10). `Pile_Add` does the same. `Stock_FlipBonus` puts a flipped bonus card on the floor. `Pile_TakeServiceCard` gives a drawn card to the player's hand. Each of these writes `CardInfo::Location` directly. On the read side, `transferPi` loops from 0 to `CardsInPlay(game)` looking for the giver's pile cards of kind Pi. `체크_판쓸이` does the same loop to see whether any card is still `OnFloor`. Other modules carry the same scan pattern: the floor pass, floor month matching, the unseen-card read, and the four-of-a-month check.

The shared card collection now keeps a per-location bitmask beside each card's location. That only stays correct if every write goes through `game.Cards.SetLocation`. So each direct assignment in this file has to become that call, with the slot reset kept as a separate field write. One missed assignment would leave the mask stale, and every mask-based query would then quietly disagree with `CardAt(...).Location`. Before relying on the masks, I still need to search the project for any remaining direct writes to `Location`.

With the masks kept up to date, the pi count in `transferPi` becomes a loop over `CardsOf(game.Cards.At(giver + 10) & Cards_Below(CardsInPlay(game)))`, keeping only the `Kind == Pi` test. The sweep check becomes a single test of the floor mask against zero. The `Cards_Below` bound matters in both: the original loops stopped at `CardsInPlay`, and cards beyond that must not count even if stale bits remain at a location. I could cache counts per location instead, but these call sites need the actual cards, filtered by kind or by month. A mask serves both, and for the month cases it combines with `Card_MonthMask`.

Tests should deal a known order, capture some cards, and check that for every card in play its stored location and its mask membership agree. They should also check that `transferPi` still counts held pi and double pi exactly as before. For the sweep, an empty floor must trigger it and a single remaining floor card must block it. Finally, a card numbered at or above `CardsInPlay` must never be counted, even if its location matches.